The key watch keeps its state in file-scope statics: whether it is active, its terminal descriptor, the modes before and as set, and what it changed. Tests and fuzz targets that run the tool again in-process cannot reset this state the way they reset the rest of a run. The watch's state should live in the run's record, so that one reset clears it.

Today the watch keeps its state in an anonymous namespace: sActive, sTerminal, sBefore, sSet and the four changed flags. ResetProgramState puts back only its own values and what each module's own reset function covers. I am gathering each run's state into one record in RunState.h, gRun, which ResetProgramState zeroes with gRun = TVemiRun(). The held output and the streams are moving the same way. For that, the watch's fields need a type the record can hold. So this header declares TKeyWatch with the same fields, active still volatile sig_atomic_t because a handler reads it. It also pulls in signal.h and termios.h.

A zeroed record means active is 0, which is "not watching". But terminal is then 0, not -1. So any close or guard that tests terminal against -1 needs a look, and probably should key off active. In the implementation, one pointer k to gRun.keys keeps the edits mechanical. A test should run the tool twice in-process and check that the second run starts with the watch inactive.